The zip archive code has a file-local helper called `tr` that only converts a UTF-8 C string into a QString. It does not translate anything. Because the name looks like Qt's translation call, readers may think these messages are translated, and translation tooling may try to extract calls whose arguments are named constants rather than literals. The file also includes Qt headers it no longer uses. I want the helper renamed so its purpose is honest and the stale includes dropped. Every prompt, error message and archive-handling behaviour must stay exactly as it is.

`TZip` builds every user-facing string through a static helper, `tr(const char *)`, which just returns `QString::fromUtf8(text)`. That covers the disk prompts `PromptDisk` and `PromptLastDisk` shown through `MessageBox`. It also covers the texts carried by each `ZipException`: `ErrDrive`, `ErrCreate`, `ErrInvalid`, `ErrCentral`, `ErrNotSpanned`, `ErrNotFixed`, `ErrSpanSignature` and `ErrEnd`. The name is the problem. In Qt code, `tr` means "translate in this context". A free function with that name inside a file that defines members of `TZip` invites two kinds of confusion. A reader can mistake it for real translation. If `TZip` ever gains `Q_DECLARE_TR_FUNCTIONS` or derives from `QObject`, the calls inside member functions would resolve to the member `tr` instead, and that would change behaviour silently. lupdate would also see `tr(PromptDisk)` and similar calls with non-literal arguments and probably complain.

I'll rename the helper to `text` and update every call site: `askForDisk`, `Open`, `readCentralDirectory` and `Join`. I considered making the strings properly translatable with `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` on the constants. That is a larger decision about localisation that this change shouldn't smuggle in. Calling `QString::fromUtf8` at each site would work too, but it scatters noise over more than twenty call sites and loses the single place where message conversion happens. A neutral, short name keeps the call sites as readable as they are now.

The helper's own parameter is also called `text`. Inside the body the parameter shadows the function, and that is harmless because the body only passes the parameter to `fromUtf8`. I still need to search the file for any local variable or member named `text` inside functions that call the helper. Such a variable would shadow the free function and turn `text(ErrCentral)` into a compile error or something worse. The locals I know of, such as `name`, `extra`, `comment`, `block` and `endBytes`, don't clash, but the whole file needs a search.

While touching the header block, I'll drop `QDir` and `QFileInfo`. Path handling goes through `linuxPath` and `win::fileExists`, which probably come from the winpath header. `QFile`, `QCoreApplication`, `QGuiApplication` and `QMessageBox` stay. Before removing them, I have to confirm that no `QDir::` or `QFileInfo` use remains anywhere in the file, including helpers higher up such as `volumeLabelOf`, `volumeNumber` and `driveTypeOf`. I also need to make sure nothing else relied on these headers arriving through this translation unit.

Nothing observable should change. The message strings, the `.arg()` substitutions, the `FlagsOkCancelInformation` prompts and the exception points all stay the same. The spanned-archive logic also stays put: the join, `diskOffsets`, and the rewrite of the central directory. Existing tests should therefore pass unchanged. One example is the spanned Info-ZIP restore test, which counts `parts.size() + 1` prompts. Any test that compares exception text would catch an accidental change to a message.

The medium-restore tests are where this gets exercised end to end. A case where a single-disk ZIP on the medium is copied to `STATEMP/INST001.ZIP` before restoring is worth pinning. The message-box callback answers every box with 2, so an unexpected `PromptDisk` or `PromptLastDisk` would likely stop the run. The test should assert that `Execute` succeeds, that the restored tree is exactly `INSTALL/` and `INSTALL/SETUP.EXE` at 30000 bytes, and that the copied archive is byte-identical to what was written. That shows the non-spanned path through `readCentralDirectory` still avoids prompts after the rename.